Deduction in the minesweeper solver is slower than it needs to be on busy positions. When many bunches in one group are assigned during propagation, that group is queued for an overlap check again and again, and the overlap check allocates a fresh scratch vector on every call. The hint gives up on deductions that run too long, so this waste turns into lost hints. Each group should have its overlaps examined once per change, without per-call allocation, and the results must stay the same.

Right now `assign` pushes group k onto `dirty_` once for every bunch assigned in it, so one group can sit in the list many times. `propagate` pops each entry and calls `overlaps(k)`, which repeats the same work. `overlaps` also builds a local `std::vector<int> settled` on every call. I will add a `std::vector<bool> isdirty_` sized to `groups_` in the constructor, and push k only when its flag is unset. A sorted or unique pass over `dirty_` would also work, but the flag costs O(1) per push. The flag has to be cleared everywhere `dirty_` gives up entries: when `propagate` pops, and in `fix` and `undo` before they clear the list. Otherwise a group could stay marked with no entry and never be checked again. A group assigned again after it is popped gets requeued, which is what I want, because its counts have changed. For the scratch I will keep a member `settled_`, take a reference to it and call `clear()` through that reference. This is only sound if `overlaps` never calls itself while it still holds the reference, and I need to check that before relying on it. The header needs both new members, and its comment should say each group is queued once. A test should show that deductions match the old ones on seeded games and that `dirty_` never holds duplicates. The noguess bench, which now times every position, should show the speedup.